Every query answer encoded as an Arrow IPC stream rebuilds its schema message from scratch, even when a loop of queries returns the same shape again and again. That repeated work is wasted on the hot path of serving results. Answers of an unchanged schema should reuse the already-encoded schema message. The output bytes must stay identical to what the Arrow stream writer produces, including when consecutive answers differ in schema or only in a column name.

Today `ResultSetArrow::arrow_stream()` calls `arrow::ipc::GetSchemaPayload` on the batch's schema every time, with a fresh empty `DictionaryFieldMapper`, and then encodes the batch payload. The batch has to be encoded per answer, but the schema message depends only on the schema and the write options. When a client runs the same query repeatedly, the schema message comes out the same each time. I want to keep the most recent one per thread and hand it back when the next schema compares equal.

I'll pull the schema encoding into a small helper in the anonymous namespace. It holds a `thread_local` record of the last schema pointer and its payload. A thread-local single slot avoids locking and fits the common pattern of one connection looping on one query. A shared map would need synchronization and an eviction policy, which is more than a run of same-shaped answers needs. On a match I copy the stored `IpcPayload`. Its body buffers are shared pointers, so the copy is cheap. I compare with `Equals` and `check_metadata=true`. Field names and metadata are part of the encoded message, so a schema that differs only in a name must miss the cache. I'm assuming the options stay the same across calls. They come from `messages->options`, which probably defaults identically each time, but that still needs a look.

The existing test should pin the edge cases down as a sequence of answers on one thread: the same schema twice, then an empty result, then the original again, and finally a schema with one field renamed. Each must still match the stream writer's bytes exactly.